When the syntax highlighter is disabled, the editor repaints forever. Each draw paints the drawn range plainly again. Handing the same formats back to a block's layout triggers another layout update, which triggers another draw. An unchanged painting should leave the layout alone, so that idle editors stop redrawing and stop burning CPU.

In the layout manager, editBlocks fetches each block's formats into m_pendingFormats and runs the edit callback. It then always widens m_dirtyFrom and m_dirtyTo, whether or not anything actually changed. addAttributes always removes the ranges inside [from, to) and appends a fresh one. removeAttribute clears the property on every range inside, even ranges that never had it. So painting a block the way it is already painted still marks it dirty. The formats get handed back to the layout, the document layout emits update, and the editor draws again, which starts the same cycle.

I'll make the edit callback report whether it changed anything. addAttributes returns false when exactly one range lies inside [from, to) and it equals the range it would append. removeAttribute returns true only if some inside range actually had the attribute. When the callback reports no change, editBlocks skips the dirty bookkeeping. It also drops the pending entry, but only if this call created it, so an earlier real edit is kept.

The test disables the highlighter and paints the plain range once. It then counts QAbstractTextDocumentLayout::update signals during a second identical paint and expects zero.